When someone scans an optical drive, the scan can't tell whether the disc holds audio tracks, data, or both. Because of this, audio CDs, which have no file system to mount, can't be handled as their own kind of medium. The scan needs to know what kind of disc is in the drive.

The drive interface, ICdromDevice, can read the table of contents through ioctl, report a DriveStatus (no disc, tray open, not ready, disc ok), eject, and unmount. None of these says what the disc holds. DiscOk covers an audio CD and a data CD equally. The Linux CDROM_DISC_STATUS ioctl answers exactly this, so I add an enum for the disc's kind (unknown, no disc, audio, data, mixed) and a method on the interface that asks for it. The system device implementation maps the results. CDS_NO_DISC and CDS_TRAY_OPEN become no disc. CDS_AUDIO becomes audio and CDS_MIXED becomes mixed. The four data and XA codes become data. Anything else, including an ioctl failure or a device that won't open, becomes unknown.

I give the new method a default body that returns Unknown instead of making it pure virtual. That way test fakes and other implementations still compile, and callers have to treat Unknown cautiously. The scan volume code, which labels an audio disc "Audio CD" and uses its disc id as the serial number, will probably use this. A test should pin the mapping, especially that a tray-open status counts as no disc and that an unrecognised return value comes back as Unknown.